When an export is split into many parts, the progress bar's first steps draw wrongly. The filled part is then narrower than the bar's rounded end, and it shows as a square sliver standing out past the bar's curved edge instead of sitting inside it. This is most visible with around a hundred parts, when the running first part is only about one point wide. The fill should always stay within the bar's rounded shape, at normal and at doubled pixel density, so the bar looks right from the very first step.

Today QVProgressView::drawContent paints the fill as a rounded rect whose radius is clamped to half the fill's width, min(cornerRadius, rect.width() * 0.5). On the first steps the fill is much narrower than the bar is high, so that radius shrinks almost to zero and the fill becomes a thin, nearly square-cornered strip. It runs the full height of the bar, but the bar's own end is curved at its top and bottom corners. The strip therefore pokes out past that curve, and the result is the square sliver.

My fix is to build the fill's path as it is now, then intersect it with the shape of the whole bar body. The body is a rounded rect the full width of the bounds, minus the inset on both sides, using the full cornerRadius. Clipping this way keeps the fill inside the end's curve. Tuning the fill's radius could not do that, because a narrow fill can never match the outer curve on its own. Once the fill is at least twice the corner radius wide, the intersection leaves it the same as its own rounded rect, so later steps do not change. I could use a clip region instead, but an explicit path intersection behaves the same way with antialiasing and doesn't disturb the painter's state.

The test runs 100 parts, advances until the fill is 1 point wide, and renders at dpr 1 and 2. It compares each pixel against a reference antialiased rounded rect at inset 1, 200 by 8 with radius 4. That reference probably matches the bar's geometry, which I still need to check. The test requires that some green is drawn, and that no pixel's green exceeds the reference alpha by more than a small tolerance.